Checking a level over many seeds with the headless run tool is slow: every run plays one after another in a single process. I want `--jobs N` to spread the runs over several processes while printing exactly the same bytes, in seed order, as one process does. For tuning pacing, each run should also record how many enemies and enemy bullets are on screen at every second. The text output should summarise empty stretches before the boss arrives.

Today `print_run` writes each result straight to stdout with printf as the run finishes, and `run_level` keeps only totals, `hits_by_stretch` and the boss tick. Nothing is sampled over time. The simulation works on shared global state (`enemies`, `player.energy`, the animation states), so running levels side by side in threads is probably not an option. Separate processes are. That means a worker's `RunResult`, including the new `hit_ticks` and the per-second vectors, has to be written out and read back by the parent. The printing also has to become string building (`run_text`, `appendf`), so the parent can emit results in seed order however the workers finish.

Sampling happens inside the tick loop whenever `tick % TICKS_PER_SECOND == 0`, through `count_on_screen`. It counts living, non-dying enemies whose frame overlaps the playfield, and enemy bullets whose 3 x 3 box overlaps it. The dying test moves into `enemy_dying` so `count_enemies` and the sampler agree. A trailing part-second must add no sample.

The test pins down both halves. With `--immortal --runs 5 --seed 3 --ticks 3050 --hash`, the output of `--jobs 1` must equal the output of `--jobs 3`, in JSON and in text. Five runs over three jobs splits unevenly, and the hashes are compared too. Immortal runs last the full length, so each of the five `enemy_bullets_by_second` lists must hold exactly thirty entries (29 commas). That checks the partial last second is dropped. The JSON must reach seed 7, the fifth run from seed 3. The text form must carry the "before the boss: empty" summary line. The test needs `<algorithm>` for `std::count`.